The sources don't follow one consistent formatting style. Closing namespace comments use a single space before the `//`. Short guard `if` statements wrap their body onto a second line. Long expressions break at a narrow column, with operators at the start of continuation lines. We want the whole codebase, tests included, to match the project's formatter, so reviews stop flagging whitespace and diffs stay about behaviour.

This panel's code already works. The issue is only layout. The anonymous namespace and `vt::app` closers use one space before the comment. The guards in ShowProjectInfo, SaveProjectInfo, But_AddMemberClick and But_removeMemberClick (empty members, nothing modified, no selected item) each wrap a single short statement onto a second line. Other files have the same patterns. The projects data layer breaks SQL string concatenations, and the workspace test its config-file string, with the `+` leading each continuation line. The UI helper file wraps short ifs too, and one test file has its Qt includes out of alphabetical order. What I want is to apply the formatter's style everywhere instead of hand-editing a few spots: two spaces before trailing comments, short single-statement ifs kept on one line, a wider column limit, binary operators at line ends, and sorted includes.

Nothing semantic should move. Every condition, early return and call keeps exactly its current arguments. The only hazard is in the SQL strings. Rejoining or splitting literals must not drop or add a space inside the query text. The long msg_state insert in the test will be split into two adjacent literals, and that still concatenates to the same string. No new tests are needed. The existing workspace and panel tests should pass unchanged, which confirms the reformatting is behaviour-neutral. A formatter check in CI would probably keep it that way.